When an image file cannot even be opened (it is missing, permission is denied, or it is a folder or pipe), the user gets the generic "이미지를 읽을 수 없습니다. PNG, JPEG, HEIC 또는 TIFF 파일을 선택하세요." That wrongly blames the format. The message should name the file and the actual reason it could not be opened.

Right now the image reader calls RegularFile::openForReading and catches any FileFailure, then throws ImageFailure::unreadable(). That drops the path and the cause the FileFailure was carrying. ImageFailure stores only a Case, so description() for Case::unreadable can only give the advice about which formats to pick. That advice is wrong when the file was never opened at all.

I'll keep the same Case::unreadable rather than adding a new case, so callers that switch on the case still work. I'll add a path and a cause to ImageFailure, filled in only by a new factory that the catch site uses with failure.path() and failure.cause(). description() then returns the path-and-reason sentence when the cause is non-empty, and the format advice otherwise. A genuine decode failure keeps the old message. A test should open a missing path and a directory and check that the description contains both the path and the cause text. It should also check that undecodable bytes still produce the format advice.